When the program refuses to start over its data folder's lock file, the message is often unhelpful. A full disk, an exhausted quota, a read-only mount and an I/O error all produce the same advice to check one's rights to create files, and that advice does not help in any of those cases. The "already running" message does not name the lock file and does not say when it may be deleted. A stale lock in a folder the user cannot change is not explained either. Each refusal should give the real reason and a way out. A refused start should also exit with status 1, not 0, so launchers and scripts can tell it from a normal end.

Today `RefusedLockBox` in the global-windows code builds its text from the `FolderLockState` alone. For `Unavailable` it always says the lock file cannot be created and asks the user to check whether they may create files in the folder. The lock code does know why creation failed: `Hold` sees `WriteAll` fail and unlinks the file. It does not pass that on, and returns a bare `FolderLockState::Unavailable`. The "already running" text, which the second-copy test pins, names only the data folder. It gives no lock-file path and no hint that a dead copy's file may be removed.

The root cause is that the errno is dropped, so the fix has to carry it through. `Hold` and the paths that look at an existing file should return the state together with the system's error number. `DataFolderLock` should expose it as `Error()`, which reports `ENOENT` for a missing folder. One detail matters here. A full disk often lets the empty file be created and then refuses its first bytes, and `WriteAll` may leave errno at 0. In that case I fall back to `ENOSPC` so the text still says why. I considered adding more enum states, one per cause, but the causes are open-ended. Keeping the state for "what happened" and the errno for "why" gives one mapping instead of a growing enum.

I also want the box text out of the window file and into a small unit of its own. Then `RefusedLockBox(state, error, folder)` can be tested directly, without starting windows or filling disks. The mapping I want is as follows. `EACCES` keeps the advice about rights. `ENOSPC`, `EDQUOT`, `EROFS` and `EIO` each get a plain German clause saying why. Any other number reads "weil das Betriebssystem den Fehler Nr. N meldet", so nothing is left unexplained. For those system reasons the advice about rights is dropped, because it would mislead. The caption stays "Fehler!".

The main edge case is a leftover lock written by a copy that ran before this machine last started, sitting in a folder the user may not change. The old switch has no case for that; the nearest is `Unreadable`, which says the file cannot be read or removed and lumps both together. For a leftover I want the text to say the file belongs to a Riredudod that no longer runs and cannot be removed. It should give the cause (rights, or for example `EROFS`) and say that whoever may delete files there can remove it. The "already running" text should name `<folder>/Riredudod.lock` and add the way out that deleting it is fine when no other copy uses the folder. That promise only holds if a copy, at its end, removes only its own lock file. That work belongs in the lock code, together with opening lock files read-write so NFS's emulated flock can be judged.

The exit status needs the start path to report refusal. `RunProgram` should return 1 when the lock is refused and the program ends after the box. It should return 0 after the user closes the main window normally. `FRiredudod` must be null afterwards in both cases.

The tests should pin the following. First, the exact new second-copy text. Second, a parametrised refused case: write a lock file naming pid 4242 with a foreign boot id and this host, make the data folder read- and execute-only, and expect the leftover text with caption "Fehler!". Third, a table test over `EACCES`, `ENOSPC`, `EDQUOT`, `EROFS`, `EIO`, `EOVERFLOW` for `Unavailable`, plus `EROFS` for `Leftover`. Fourth, a start test: while a `LockHolder` holds the folder, `RunProgram` returns 1 with a single box starting "Riredudod läuft bereits". Once it is released, a `QTimer` closes the window when the profile is loaded, and `RunProgram` returns 0 with no messages.